The publishing tests are slow and say some things twice. The check that each output's faults are reported only once runs hundreds of polls against a real folder just to test a small latch. It also repeats what the page-writer tests already cover. The page-set table and the greeting test overlap too: some season edges are checked in both places, and others are not pinned where they belong. I want each fact tested once, in the place that owns it. The latch test should be quick and read as a clear sequence of faults and recoveries. The greeting test should pin both edges of the New Year season.

Today failuresReportedOnceEach builds a program directory and a page context. It then loops 300 polls, calling WriteHtml and WriteHtmlOld every poll and WriteWebPageSet every hundredth poll. At poll 200 it creates the intranet folder, and every result goes through an OutputLatch. At the end it pushes a permission-denied and two path-not-found errors through the measurement page. The expected log mixes full intranet paths with bare fault texts. So one test checks two things: that the writers fail with the right path when the folder is missing, and that the latch reports each output once. The writers' behaviour over many polls with a missing folder belongs with the evaluation tests. I will point there in the comment, though I still need to confirm that the test there covers index_aktuell.htm and index.htm.

What is left is a test of the latch alone, and it needs no files. I will drive it with a short script of steps. Each step names the output, S for the intranet page set or M for the stand-alone measurement page, and the outcome: folder missing, access denied, or written. The sequence is Sx, Sx, Mx, Md, Md, S-, S-, M-. The second Sx must stay silent. Mx must still be reported, because the latch is per output and an earlier fault on S must not hide it. Md must be reported again, because the fault changed. The repeated Md and S- must stay silent. Each recovery is told once. That gives exactly five lines: two "-3 Pfad nicht gefunden", one "-3 Zugriff verweigert", then the two "-1" return messages for the page set and the Messwerte page. IntranetMeasurementPage drops out of this test. Its latch works the same way, and the point is independence between outputs, which two outputs show.

I considered keeping the loop and only shortening it. That would still tie the latch test to the file system and to the writers' error texts. Any change to a path message would break a test that is about latching. The direct script is shorter and says what it means.

In the page-set table, I will drop the "10 January" and "31 December" rows. I keep "9 January" and "24 December", which pin the last day of the New Year set and the last moment of the Christmas set. I still need to check that the golden-page tests cover the 10 January and Silvester pages, so that dropping these rows loses no selection. If they do not, those rows stay.

The greeting test currently proves the New Year greeting on 1 January, which is the least interesting day of that season. I will move it to 9 January, the last day that should still greet. I will also add 10 January to the days that must give no lines, next to 19, 27 and 29 December. To mix a January date with December ones, the empty-day loop has to take QDate values instead of day numbers in December. The comment changes too: the golden pages show two greetings, and this test covers the season edges.

The new latch test must pin four things. The same fault twice gives one line. A different fault on the same output gives a new line. A fault on one output does not hide a fault on another. A return is reported once per output with its own message. The greeting test must pin that 9 January greets and 10 January does not.